Form1 leaves its controls and state open as public data members. Callers such as this timing tool reach in directly through File1, Text1 and ctx. The form's internals should be private, with outside code using read-only accessors, so the form can change its layout without breaking callers.

OpenInWindow builds a Form1, moves the directory list to the file's folder and selects the file in File1. It sends Enter, repaints Text1 and times that work. Then it reads the report from form.ctx.report.ReportText and prints its size and line count. It touches the members File1, Text1 and ctx directly. Those members are becoming private (file1_, text1_, context_), so this code has to use the accessors File1(), Text1() and Context() in their place.

The calls stay the same otherwise. SelectEntry still takes the file list, so File1() probably returns it by reference. The report is still bound as a const reference to a string, and Context() may return either a reference or a copy. If it returned a temporary, that binding would extend the temporary's life, so it would not dangle. Form1's constructor now takes a repaint clock; I still need to check that the default construction here still compiles. A test should pin down that the printed byte and line counts stay the same for a given file.